A few lines in the transform tests run past the project's line-length limit. One builds the scaled, translated camera transform in the look-at test, and one builds the rotation matrix in the set-rotation test. The Transform constructor also packs its body onto a single line. These spots should match the project's formatting style so an automatic formatter leaves them alone and reviews don't get noise from whitespace-only churn. Behaviour must not change.

The transform tests build their inputs inline. In the look-at test, the "away" Transform nests glm::scale around glm::translate in a single constructor call. In SetRotationKeepsThePosition, the const glm::mat3 r wraps a glm::rotate call. Both lines run longer than the wrap width the formatter probably enforces. In the same pass, the Transform constructor, whose only body statement is addName("transform"), sits on one line, while the formatter probably wants short function bodies expanded. The fix is purely mechanical: break the constructor argument onto an indented continuation line, move the right-hand side of r after the equals sign, and open the constructor body onto its own lines.

I'd rather match the formatter's output than hand-wrap in some other style, and I'd rather not introduce helper variables for the matrices. Either alternative would still diverge from what the tool produces, or would alter the test code itself. No expressions, values or assertions change, so the existing expectations on position, axes and the 30-degree rotation keep pinning behaviour. No new test is needed, only a check that the suite still builds and passes.